The code editor has no way to act on a Ctrl+click. A left click with Ctrl held behaves like an ordinary click, so the application cannot offer "go to the jump target under the mouse". The editor should report a Ctrl+left click on the text, with the clicked line and column, without starting a selection. Separately, tools that rewrite many whole lines at once (for example, inserting labels) need those edits to be a single undo step with a single change notification. Gutter markers and line marks must stay with their lines.

Today `MouseDown` takes only the button, the shift state and the coordinates. It places the caret at the cell and then extends or starts a selection. Nothing tells the host that Ctrl was held. I'll add a trailing `ctrl` parameter defaulting to false so existing callers keep compiling, and add an `OnCtrlClick` cell event. When Ctrl is held without Shift and a handler is set, I place the caret, clear the selection, report `CurY()` and `cell.X + FLeftCol`, and return before any selection logic. The column may lie past the line's end, which the header comment should say. Ctrl+Shift keeps the normal extend behaviour. The main window has to wire this up to its goto-target lookup and null it out in its destructor, since the editor outlives the window's members.

For line edits, the only bulk path is `InsertText`, which works on character ranges. Applying many line replacements one at a time would spam undo records and `OnChange`. I'll add `EditLines`, which takes a vector of `TLineBatchStep` and records one `TLineBatchUndo` holding the inverse batch. Its worker, `ApplyLineBatch`, returns that inverse so undo and redo can reuse it. Markers on removed lines are dropped. Surviving markers move by the lines inserted at or above them, minus the lines removed above them. The caret keeps its line, clamped to the text, and the selection collapses. Read-only memos and empty batches do nothing.

A test should check several batches: a few replacements, insertions above the caret, an append, and many insertions. For each, it should confirm exactly one change notification and that markers, breakpoints and caret follow their lines. It should also check that undo and redo restore each text exactly.